The SIMD lane helpers can only load one strided value per lane at a time. When a kernel needs two adjacent samples from each lane, such as the even and odd entries of interleaved pairs, it has to make two strided loads that each gather scalars one by one. I want a way to fetch both adjacent samples for every lane in one step, split into an even vector and an odd vector, for both the SSE2 and AVX2 backends. Callers that walk interleaved data should then avoid scalar gathers.

Today `Sse2Lanes::strided` builds its vector with `_mm_set_pd(p[stride], p[0])` and `Avx2Lanes::strided` uses `_mm256_set_pd` over four strided addresses. Each element comes from a separate scalar load. A caller wanting p[l*stride] and p[l*stride+1] for every lane l would call `strided` twice, at p and at p+1. That doubles the scalar inserts, even though each lane's two values sit next to each other in memory and fit one unaligned 128-bit load. I'm adding a `pairs` operation that writes `even` and `odd` out-parameters. In SSE2 it does one `_mm_loadu_pd` per lane and then `_mm_unpacklo_pd`/`_mm_unpackhi_pd` to transpose the 2x2 block.

AVX2 is less direct, because `_mm256_unpacklo_pd` works within each 128-bit half. So lanes 0 and 2 go into one register and lanes 1 and 3 into the other, using `_mm256_insertf128_pd` on `_mm256_castpd128_pd256`. Unpacking then yields lanes in order 0,1,2,3. I'm not using a gather instruction or a cross-lane permute: for pairs, this is just two inserts and two unpacks. The function needs `ONSET_AVX2_OP` like its neighbours. The loads are unaligned, so p need not be 16-byte aligned. Each lane reads p[l*stride+1], so the caller must make sure that element exists. Any other lane backends probably need the same operation, and that still needs a check. A test should fill a buffer with distinct values, use several strides including odd ones and an unaligned base, and check that every lane's even and odd match p[l*stride] and p[l*stride+1].